At the first start, building the top bar decodes the logo picture before the window is shown. That decode loads the image plugins, so the window comes up later than it needs to. The window should appear first and the logo follow right after, without the bar jumping.

Today buildTopBar constructs a QPixmap from :/art/logo.png right away. It halves the picture with fitToHeight on the console UI, or gives it a device pixel ratio of 2 otherwise. Decoding the picture pulls in the image plugins, and on the first start that work lands before the window is shown. Other first-show work is already held back by m_holdShownPage, and the shown page waits the same way. I want the logo to follow that pattern.

I read the width and height from the PNG's IHDR header without decoding anything. Then I set the label's minimum size to half of that, so the bar keeps the logo's place. The pixmap itself moves into a new drawLogo(). It runs at once when nothing is held, and otherwise from the posted callback in showEvent. The header check has to reject files that are not PNGs and sizes that make no sense. In that case the rich-text title fallback still applies. m_logo is a QPointer, so drawLogo returns quietly if the label is gone.

Separately, showPage's timing line should only be logged while the window is visible. The start's own timing already covers the first page. A test should check that no pixmap is set before the first show, and that the label's minimum size is half the PNG's size.